A few spots in the file browser list still don't match the project's current formatting style. Compact single-line switch cases, lambdas passed inline as call arguments, and over-long calls should be reflowed to match how the rest of the UI code is now laid out. That way the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The list code has three places the formatter now rejects. GetDriveIcon puts each case label and its return on one line. IsDriveRoot passes its any_of lambda on a continuation line under the call. NotifyFileChosen has one PostMessage call that runs past the column limit. Nothing here is a logic problem. The formatter settings have probably changed: no more single-line case labels, lambdas opening on the call line, and a narrower column limit. The other UI sources, the window manager, the file picker and the tests, are being reflowed the same way, so this file has to follow or the format check keeps failing on it.

I'll move each case body onto its own line under its label. In the any_of call the lambda will open on the call line and close with "});". The PostMessage arguments will wrap onto a second line aligned under the first one. Hand-picking some other layout would only be undone by the next formatter run, so the point is to match the tool's output exactly. Every token stays the same and in the same order: the same drive kinds and icons, the same "/" comparison, the same "FBLChFil" message. No test needs to change. The existing file browser and combo tests passing unchanged, plus a clean formatter check, is the real confirmation.